When build-patch is given a source directory, it builds the archive in a temporary file beside OUT, reads that file back, and deletes it. This leaves stray files if the tool dies partway, and it needs OUT's directory to be writable for a scratch file. The archive should be built without that detour.

Today CreateArchiveFile takes a path. It scans the source tree, opens an ERawFile with modeCreate | modeWrite, and hands it to WriteArchive. The header comment says the caller removes the file on failure. Because of this, build-patch has to pick a temporary name with TemporaryBeside, call CreateArchiveFile on it, ReadWhole it into memory, and remove it. The archive is only wanted as bytes for the PE resource. I'll change the declaration so it takes an OSLFileObject& that is already open for writing. I'll forward-declare the class in the header rather than including it. Opening the file then becomes the caller's job, and the "cannot create the archive file" message moves out of CreateArchiveFile. WriteArchive gets the same parameter type.

In build-patch, an EMemoryFile can be created and passed in. The archive bytes are then copied from GetData/GetLength, so the temporary name helper goes away. The create command probably needs to open its own output file and keep any cleanup on failure. I still need to check that path, and any other callers of CreateArchiveFile. Tests should check two things. First, build-patch from a directory produces the same archive resource as before. Second, it leaves no scratch files beside OUT, including when the scan fails.